When the label-printing window becomes active again after a dialog closes, none of its controls has the cursor yet. A barcode scan made at that moment loses its first digit. The whole scan should land in "Código de Barras" and find its own product.

In TFImprimeEtiqueta::teclaDeLeitura I take QApplication::focusWidget() as the focus. I leave the key alone unless the target is that widget, the widget lives in this window, and ZQuery1 is active. Right after a dialog closes, the window can be active while focusWidget() is still null. The first key of a scan then goes to the window itself, fails the check, and is dropped. The rest of the scan arrives after some edit has taken focus, so the code read is missing a digit.

I don't want to force focus onto an edit when the window activates. Instead I treat the window as the focus holder in that one case: the focus is null, the target is this, and isActiveWindow() is true. The existing path for digits typed outside the edits should then route the key as usual. I keep it that narrow so that keys for other windows, or keys while inactive, are still ignored. The test should open the window, search in Edit2, activate it, clear focus, assert the focus is null, then scan and check that the right product comes up.